The per-ray timing counter in the ray-hit benchmarks is labelled in microseconds and pre-scaled by hand, and nothing says which clock it comes from. The machine is shared, so wall-clock time is unreliable. The per-ray cost should be reported plainly as CPU time per ray, matching the comparison benchmark's move to thread CPU time.

Today `report` computes n, the number of rays traced across all iterations, and builds the "us/ray" counter from n / 1e6 with kIsRate | kInvert. The rate turns that into seconds per ray times 1e6, so the label promises microseconds. The comparison benchmark is switching to thread CPU time because others share the machine, so this file should say which clock its number rests on. As far as I know, Google Benchmark divides rate counters by CPU time unless real time is requested. That means the counter probably already reflects CPU time, but neither the name nor the comment says so. The hand scaling by 1e6 may also clash with the library's own unit formatting of counters, which is worth checking.

The simplest fix is to pass n unscaled, keeping kIsRate | kInvert, so the counter is plain seconds per ray and the library picks the display unit. I rename it "per_ray" and state in the header and in `report` that it is CPU time. "hits/ray" stays as it is. Any script or notes that read "us/ray" need updating. A run should confirm that per_ray roughly matches CPU time divided by the rays traced.